A single list_messages call asks the store's schema about its full-text indexes many times over. The search checks once, and every sender-name lookup checks again. A default listing resolves up to 60 senders, and each look at the schema costs about 80 µs, so this adds up for nothing.

A call should look at the schema exactly once and share that answer between the search and all of its name lookups. Each index should still be used only when it and its companion are both present. Nothing may carry over between calls, because a bridge can add the indexes at any moment.

Today the index check goes through `can_narrow(conn, name, nul_name)`, which runs one `SELECT count(*) FROM sqlite_master WHERE name IN (?, ?)` and reports whether both names are there. The header above it, on `has_index`, says the schema is asked on every call. In practice it is asked far more often than once per call: the message search asks for `messages_fts` with its NUL companion, and every sender-name lookup asks again for `chats_fts` with `idx_chats_nul_text`. A default list_messages resolves up to 60 senders, so one call can read the schema dozens of times. The answer cannot change within a call, so the cost is pure repetition.

The obvious shortcut would be to remember the answer on the connection or in a process-wide flag. That is wrong here. A bridge may create the indexes at any time, and the rule stated in the header is that nothing is kept between calls. So I want an object that lives exactly as long as one call, wraps the call's connection, and reads the schema lazily at the first question. It should answer both `messages()` and `chats()` from a single statement that selects names among the four index and companion names. It should count two per pair and keep the result in an optional. The call creates it once and hands it to the search and to every sender-name lookup. `can_narrow` goes away, and its callers, including the name-lookup helpers that currently take only a connection, need to accept this object. I still need to check every caller of `can_narrow` in the project.

The pairing rule has to stay exact. The messages index is usable only with its NUL companion, and the same holds for the chats index. Losing one table must not disable the other pair, and losing only a companion must disable just its own pair. Because the count is per pair, one missing name anywhere only affects the pair it belongs to.

The test should pin the count itself, not a timing. I will install a trace hook through `sqlite3_auto_extension`, which applies to every connection opened while the counter lives, with `SQLITE_TRACE_STMT`. The hook counts statements whose SQL mentions `sqlite_master` and that bind parameters. The engine's own schema load at a connection's first statement binds nothing, so it is excluded without special-casing. This probably relies on list_messages opening its connection inside the call, which I should confirm. The counter must be cancelled in the destructor so it does not leak into other tests.

For the data, I need a group with five senders, where only one sender (Bea) has a chat of their own and that chat is not the first one. With `WalkBound(1)`, each name is then resolved through the chats' index rather than by walking. I will run both a query for "photo" and a default listing against five stores: both indexes, messages index alone, chats index alone, chats index without its companion, and neither. Every case must resolve Bea by name, fall back to the bare number for sender 4, report exactly one schema question, and leave the recorder's logs empty.

That combination checks that caching never changes the answers, that each fallback path still yields the same names, and that the single read really is shared across the search and all lookups in the call.